The sources sit in loosely named directories. The GUI code lives under "main", so the settings file helper gets included by a bare name. Reorganise the code so each area (gui, cli, live generation) has its own directory and is included by a path that says which area it belongs to. This way readers know where a header belongs without searching.

Today the settings helper is included as a bare "settings_file.h", and that works only because of include paths set per target. The GUI main window header carries a TLY_MAIN_ guard, and it and the CLI run command reach the generation cycle through "generator/". I am moving the GUI pieces into gui/, the CLI pieces into cli/ and the generation cycle and timer into live/. Every include except the generated "ui_tmainwnd.h" then becomes rooted at the source tree, for example "gui/settings_file.h". I prefer this to adding more include directories. Bare names would still work that way, but the ownership would stay hidden and two areas could end up with clashing names.

The test for the settings file has to follow the move. Its include changes, and so does its check on ExecutablePath, since the test binary is probably renamed from main_tests to gui_tests. That check asserts the executable path contains the binary name. So the build target name and this string must agree, and the build files still need a look. Header guards should match the new directory, as TMainWnd's becomes TLY_GUI_TMAINWND_H_. The remaining assertions stay as they are: the path is absolute and the ini file sits beside the executable.